The CSV export hides failed writes. When the disk fills up or the connection drops, the writer keeps appending after the gap, and nothing reports that the file is incomplete, so a truncated export looks like it succeeded. Column names that contain double quotes are also written without being escaped, which produces malformed CSV. Write and close failures should be detectable, and names should be quoted correctly.

Right now Flush calls fwrite and ignores how many bytes it wrote. The destructor calls fclose and ignores what it returns. The header comment even says failures are not reported. A short write therefore leaves a hole, and later blocks still land after it. I'll add a sticky failed_ flag. Flush sets it when fwrite writes fewer than used_ bytes, and once it is set Flush stops writing. fclose is folded into a public Close() that records a nonzero return and clears file_, so the destructor can simply call Close(). Calling Close twice is harmless. A writer whose file never opened returns !failed_. Failed() lets the caller stop early: no rows after a heading that failed, and no further fetches once a row write fails, which maps to QUILLET_ERROR_FILE_WRITE.

Column names come from the server and aren't doubled in place the way values are, so the plain Quoted(const char*) overload becomes a routine that doubles each quote it finds with strchr. Tests should check that a name like a"b comes out as "a""b", that a simulated short write makes Failed() return true and Close() return false, and that nothing is written after that point.